When a registration run reports progress, it gives no breakdown of where the time goes between reading the inputs, setting up, running the levels, drawing the quality-control picture and writing the results. A slow run is hard to explain or tune without that. Each of these phases should be marked in the progress report as it finishes, and only when a progress report was requested.

RunRegistration works through fixed phases. It reads the images, releasing the registration struct and returning -1 if that fails. It sets the metric's thread count, calls SetUpRegistration, checks contrast and clones the initial transform into `initial`. It then runs the levels, tracking `failedLevel`. Last it saves: either SaveValueOnly when `valueWord` is given, or a batch of SaveQualityPicture (only when `initial` exists), SaveResults with `gzipLevel`, and then CommitOutputBatch or AbortOutputBatch. None of these boundaries is reported today. The simplest fix is a mark at the end of each phase on the existing `progress` object, each guarded by `if (progress)` because the object is probably null when no report was asked for. A scoped timer per phase would fit poorly, since the save phase forks into two branches and the QC step runs only in one.

There are edge cases. A read failure returns before any mark. A failed contrast check leaves only "read". A non-finite transform or a failed level skips saving, so no "write" mark appears. "qc" is marked only when `initial` is non-null, which matches when the picture is drawn. "write" is marked after SaveValueOnly or after commit or abort even if writing failed, so the time spent is still counted. A test should check that a normal run records read, set-up, levels, qc and write in that order, that a value-only run has no qc, and that a run without a progress object behaves exactly as before.